The length column's timecode can come out wrong for extreme inputs. A very long digit string overflows while it is accumulated, and a huge, infinite or NaN double is cast to an integer out of range. Such values should give a sane, bounded timecode.

Today length_in_timecode handles two kinds of value. For a string, it takes an optional sign and then accumulates digits into a long long with t * 10 + digit, with no bound. A string of about twenty digits therefore overflows, which is undefined behaviour in practice. For anything else, it casts value.toDouble() straight to long long. If the double is NaN, infinite or beyond the range of long long, that cast is also undefined. After that, the hours, minutes and seconds arithmetic works on garbage.

The fix is to saturate both paths at 1e18. The digit loop clamps t to that limit at each step, but t * 10 can still overflow once t has reached it. The double path returns 0 for non-finite values and clamps finite ones to ±1e18 before the cast, so truncation toward zero is kept. I pick 1e18 over LLONG_MAX because it leaves headroom for negation. This needs the algorithm and cmath headers. Tests should cover a 30-digit string, its negative form, NaN, infinity, 1e300, and an ordinary value such as 3661, which must still give 01:01:01.